Every window test suite repeats the same setup and teardown by hand: fonts, a sandbox server, a program folder pointed at it, a message-box recorder, opening the main window and hiding its load panel, then checking for stray message boxes and leftover windows afterwards. The copies have already drifted. Some reset the favourites database per test and some don't, and some clear sandbox faults and some don't. I want one shared way for suites to get a sandboxed main window, so each suite only states what is particular to it and new suites cannot forget a step.

In the waiting suite today, initTestCase installs font substitutions, builds and starts a sandbox::SandboxServer, wraps it in a ReceivedLog, creates a ProgramFolder and writes a sandbox archive pointing at the server's base URL. init creates RecordedMessages, opens the window through openWindow, verifies it and hides pnl_load. cleanup resets the window, posts "clear=1" to the sandbox, fails on the first recorded message text, drops the recorder and calls verifyNoWindowLeft. The keyboard and accessibility suites carry near-copies of this. They also swap the browser opener by hand and handle the database differently: keyboard deletes and recreates it in init, while accessibility creates it once in initTestCase.

The duplication is the real problem. Each copy is a chance to miss a step, and the database handling already differs between suites. I'll put a SandboxedWindow class in the shared test helper header. startSuite does the per-suite work: fonts, sandbox and folder. openWindow does the per-test work: a fresh favourites database, the message recorder, the window with its load panel hidden. finishTest does the teardown. The suites then hold one fixture member and reach the window through window() and the server through sandbox(). The browser-opener swap becomes a small RAII class, RecordedAddresses, because only some suites need it. Keeping it apart means the waiting suite stays free of it.

I considered a base QObject test class that the suites inherit. Qt Test drives slots by name per class, and an inherited initTestCase or cleanup would have to be overridden and chained whenever a suite adds its own steps, such as the keyboard suite's activateWindow and mark. A member fixture with plain calls keeps the ordering visible in each suite's own slots, so I prefer it.

Teardown needs care. The waiting suite relies on "clear=1" after every test, because its tests post slow faults with times limits or none at all. A fault left in place would leak into the next test, so finishTest has to clear sandbox faults as well as closing the window and checking messages and leftover windows. closingDoesNotWaitForTheAnswer closes and destroys the window mid-test to time the close. The fixture therefore needs a closeWindow, and finishTest must accept that no window is left. The keyboard suite hides Pop_MShop before teardown only if a window still exists, so a windowOrNull accessor is needed too. Destruction order also matters. m_received holds a reference to the fixture's sandbox, so the fixture member must be declared before m_received, which destroys the log first. In the keyboard and accessibility suites, m_addresses is reset after finishTest so the opener is restored only once the window is gone.

Every direct m_window use in the waiting suite's tests, except the reset that becomes m_fixture.closeWindow(), becomes m_fixture.window(). Pointer arguments such as QTimer::singleShot's context, qWaitForWindowActive and keyClick now take the address of the returned reference. postSandboxFault calls go through m_fixture.sandbox().baseUrl(). The same rewrite applies to the keyboard and accessibility suites. The accessibility suite gains a per-test fresh database, which I think is harmless for its read-only checks, but it still needs a look.

No new test is needed. The existing suites should pass unchanged, and their assertions pin the behaviour down. What the refactor must keep is that a stray message box still fails a test, that a leftover window is still reported, and that a held fault from one waiting test never slows the next. Running the waiting suite with the slow tests back to back is the check that faults really are cleared between tests.